When a save that moves server folders is cut short, the next run settles it from the journal alone. It can undo or finish a move that disagrees with the server list the registry actually holds. It can also take a later folder that reuses an inode number for one of the save's own. Recovery should instead follow the stored list: put back, finish or leave each move as the records name it, and never remove or move a folder that a record names. It should also say plainly which records name missing folders and which folders hold data no record names.

Today `CFolderMove` offers two ways out of an unfinished step. `Undo()` puts the original back while the stored list still names it. `Finish()` removes the original of a copy, and the scratch folder, once the list names the target. The caller picks one, probably from the journal's state. Which folder is the save's own rests on a device and inode pair taken with lstat. The empty scratch folder is kept until the journal ends so that its identity goes to nothing else. That guards against reuse only while the folder stays. Once it is gone, a later folder under a reused inode number looks like ours.

There are two causes. First, the journal's state is only the save's belief about whether the list was written. If the registry write and the journal disagree, settling by the journal undoes a move the list already names, or finishes one the list never took. Second, device and inode alone are not a stable name across time. I want the stored list to decide. I also want the identity to carry the folder's birth time, which a reused inode number cannot repeat.

So I replace the public `Undo` and `Finish` with a single `Settle(stored, unsaved)` that reads a `CStoredConfiguration`. Where a record names the original, it undoes the step. Where a record names the target, it finishes it. Where neither is named, or both, only the scratch folders go. The one exception is a new folder that no record names: it may go when `unsaved` says no list naming it was stored. `Undo` and `Finish` stay as private helpers taking the stored list. `ClearScratch` gains the stored list too, so that no folder a record names, or one that holds a named folder, is ever removed.

Then there are the edge cases. An identity written in the old two-part form no longer parses, because `ParseIdentity` reads three numbers and rejects trailing text. That marks the entry as not whole. `Whole()` lets the caller leave such an entry's folders alone and report them by hand. An identity whose birth time is zero comes from a file system that keeps none, so it is read as no identity at all and nothing is taken as ours by it. A folder at a noted path that is not ours should be reported rather than silently kept. A new private `NotOurs(path)` records that, and the outcome becomes `Left` instead of `Done`. The scratch folder stays private until its contents are complete, so a target bearing the scratch identity can still be trusted to be whole.

After settling, the user needs to know what is out of place. `Leftovers(stored)` lists each record of this server that names a missing folder, with where the save last saw the data. It also lists each of the server's folders that holds data no record names. This replaces the old advice to move the data by hand. The journal code needs matching messages, and it has to handle a list it cannot read and an entry that is damaged.

The tests should go through a helper that stores one record naming a given folder and then calls `Settle`. Running it twice must be a no-op the second time. The "not ours" case must now yield `Left` with the message quoting the path. A blocked return must still be `Stranded`. After a full disk, the original must stay in place when the record names it.